When the working folder given to the kvsm setup commands (via --workdir or the saved preference) cannot be used, for example because the path is an ordinary file and not a folder, the commands press on anyway. They then fail in confusing ways or silently act on nothing. Commands such as list, describe, generate, copy, delete and import should instead stop at once with exit status 1 and a clear message on stderr saying the working folder cannot be used, because its Server Setups folder cannot be created. This lets users see what went wrong and fix the path.

Today every setup subcommand opens its session the same way. `openSession` takes the folder from the `workdir` option, falling back to `prefs.workingFolder`. It calls `setups::prepareWorkingFolder(folder, dataFolder)` and then builds a `Session` from that folder, loading `MapInfo.xml` and creating a `SetupStore`. Nothing checks whether the preparation worked. If the folder path points at a plain file, or the Server Setups subfolder cannot be created, the session is built anyway. `list` would then probably refresh an empty library, and the mutating commands would fail later with messages that say nothing about the real cause.

The cause is that `prepareWorkingFolder` reports nothing back to the caller, or at least `openSession` ignores any result. I don't want to change its signature here, because other callers probably depend on it. The simplest check that matches what the user needs to know is whether the folder is non-empty and whether `joinPath(folder, setups::kSetupsFolderName)` exists as a directory after preparation. That covers the file-instead-of-folder case and also a read-only parent. It also catches an empty folder string, which could come from an unset preference with no `--workdir`.

For reporting, I'll make `openSession` return `std::optional<Session>` and take the `err` stream. It writes one message naming the folder in quotes and saying it "cannot be used", with the reason that its Server Setups folder cannot be created. I considered throwing instead, but the command functions already report problems by writing to `err` and returning a status, like `usageError` and the `loadNamed` failures returning 1. An optional keeps that style and needs no try/catch at the dispatch level. I also need the `<optional>` header.

Every caller has to change: `list`, `describe`, `generate`, `copy`, `remove` and `import`. Each one returns 1 when the optional is empty, and otherwise binds a const reference to the held session. The rest of each function keeps reading `session.workingFolder` and passing `session` to `loadNamed` without change. The argument checks stay before the session is opened, so usage errors still win over folder errors and still return through `usageError`. In `import`, the `--replace`/`--rename` conflict check also stays ahead of the folder check.

One edge case: if the folder exists but `MapInfo.xml` is missing, behaviour stays as it is today. I only gate on the setups subfolder, since that is what every command needs. Another: an existing but unwritable working folder whose Server Setups folder already exists passes the check. That is fine for read-only commands, and write failures there are still reported later by the library calls.

The test should write a plain file in the temp directory and run `setup list --workdir` pointing at it. It should assert status 1 and that stderr contains "cannot be used". List is the natural command to test because it needs no names and today would quietly succeed. The existing tests for a new working folder getting the shipped files must keep passing. That confirms the check runs after preparation, not before, so a fresh folder is still created and populated.